When an imported session file gives a port that is not a number from 0 to 65535, the importer quietly uses port 22. The user is never told. They may end up connecting to the wrong port without knowing why. Such entries should still be imported with port 22, but each one should produce a warning that names the line, quotes the port text as written and names the session.

Right now each reader handles a bad port in its own way, and all of them fall back to 22 without a word. The MobaXterm reader uses parse_port(...).value_or(22). The SecureCRT reader keeps an optional port and falls back to 22 when nothing parses. All entries pass through ReaderOutput::add, which already issues warnings for host, user and key fixes using the lines recorded in EntryLines. That makes it the right place to report the port fallback too, so every format words it the same way. EntryLines gets a line for the port and a field for the bad text, which is a string_view into the reader's data. I add a small read_port helper. It returns the parsed port when parse_port succeeds. Otherwise it records the text in where.bad_port and returns 22.

In add I warn only when bad_port is not empty. A missing port therefore stays a silent 22. SecureCRT keeps the raw dword text and uses parse_dword_port instead of the helper. That is probably because its DWORD form differs; I should check how parse_dword_port treats an empty string. Tests should cover these cases: a non-numeric port, 65536, and a missing port. Each should give port 22, and only the first two should warn. The warning should quote the field and name the session. The line should come from where.port, which falls back to the entry's line when it is 0.